The Jaro path for a second string of at most 64 elements is written as a template over a generic register "block" of 64 or 128 bits, with its own bit helpers. Only the 64-bit form is ever used: strings of 65 to 128 elements already go through the dedicated two-word routine. The unused generality makes the hot loop harder to read and leaves two copies of the same bit helpers plus a stray, misplaced comment. Simplify this path to plain 64-bit word arithmetic, with identical scores for every input and no change in speed.

Today `generic_jaro` chooses by `pattern_b.words()`: one word goes to `jaro_one_block<std::uint64_t>`, two words to `jaro_two_words`, and anything longer to `jaro_multi_word`. `jaro_one_block` is generic over a `Block` type through `BlockBits`. That struct provides `kBits`, `kAll`, a `load` that builds a 128-bit value from two words when needed, `range` and `lowest`. `computed`, the empty-asm barrier that keeps `mask & window` evaluated ahead of `flagged`, is also a template. Further down the file, `bit_range` and `lowest_bit` repeat `range` and `lowest` for a single word, and the two-word routine uses those.

The 128-bit branch of `BlockBits` has no caller. The comment on `jaro_two_words` explains why: a 128-bit integer costs carries and register spills, so that routine splits the work into two words kept apart. The template therefore only adds noise. It brings a `kWords` constant that is always 1, a `load` that is just `words[0]`, and a second set of helpers beside the free functions. There is also a leftover comment, "Jaro for b of any length, with masks of several words", sitting directly above the two-word comment, where it describes the wrong function.

I could keep the template in case someone wants a 128-bit block again. But the file has already decided against that: the two-word routine exists precisely because the wide integer performed worse. So I'll flatten the code instead. I'll rename the function to `jaro_one_word`, work on `std::uint64_t` throughout, and move `bit_range` and `lowest_bit` above it so both one-word and two-word code share one definition. `computed` becomes a plain `std::uint64_t` function. I still need to check that every remaining call passes a 64-bit word; probably the two-word and multi-word loops do. The mask load becomes `rows[row_of_element(pattern_b, a[i])]`. With one word per row this reads the same element as `rows + row * 1`.

The edge cases should behave exactly as before. If `radius + 1 >= kWordBits`, the initial window is all ones. Otherwise it is `bit_range(0, radius + 1)`, and that call satisfies the helper's conditions of `lo < 64` and `0 < hi <= 64`. The `matched` array keeps its `kWordBits + 1` slots, because a mask is written before it is counted, so up to 64 matches plus one spare write must fit. The transposition loop still clears the lowest flagged bit with `flagged &= flagged - 1`. Bits at `len_b` and above still need no clearing, since no mask sets them.

Beyond the function itself, the comments in `jaro_two_words` that refer to `jaro_one_block` need the new name. The stray "any length" comment belongs above `jaro_multi_word`. I should search the project for any other use of `jaro_one_block` or `BlockBits`, probably in headers or benchmarks, before deleting them. The dispatch `case 1` then calls `jaro_one_word(a, len_b, pattern_b)` without a template argument.

For testing, the existing randomised check that every CPU path equals `reference::score_candidate` should keep passing unchanged. I want it to pin the one-word boundaries explicitly. That means `b` lengths of 1, 63 and 64, plus 65 to confirm the handoff to the two-word path. It should also include cases where the search radius reaches or exceeds 63, so the all-ones window is exercised, along with inputs with repeated characters, where the `matched` array fills up and transpositions are counted.